A long crawl spends more time updating the window than fetching and judging pages. Every status line, site title, left and done count and progress step is painted the moment it changes, several times per page, along with the panels beneath. The saved-sites log also keeps every line for as long as the window is open, so memory and layout cost keep growing through a long run. The run should not be slowed by its own read-outs, and the log should keep only its most recent lines. The final values must still be visible when a run ends or a message appears.

Today each of ShowStatus, ShowSite, ShowLeft and ShowDone calls setText on its label and then repaint(). That forces a synchronous paint of the label and whatever sits beneath it. ShowProgress sets progbar's value directly. The run reports through these many times per page, so painting happens far more often than anyone can read it. The saved-sites log, txtSaved, is a QPlainTextEdit with no block limit, so a long crawl's log grows without bound.

Dropping the repaint() calls alone would not be enough. Each setText still invalidates the label and can lay the window out again, even when the text has not changed. What I want instead is to gather the changes and apply them together. Each reporter records the newest text for its label, replacing any text already waiting for that label, and the progress value is held in an optional. A single-shot QTimer, set to pumpInterval, then sets every waiting label and the progress bar in one pass. While the timer is running, further changes only add to or overwrite what is waiting. The first change after a flush starts the timer, so nothing waits longer than one pump interval. I could have throttled by checking the clock inside each setter, but that drops the last value whenever no later call arrives. The timer always delivers the newest one. The timer fires from the event loop, and m_pump already runs processEvents at that interval during the run, so the flush should land within the run rather than after it.

In the flush I skip setText when the label already shows that text, since a repeat would still relayout. After the flush the waiting list is cleared and the optional reset. ShowProgress waits like the labels but has no label of its own, so I pass a null label and the helper skips the list step for it. For the pending list I use a small vector of label and text pairs searched with std::find_if, which needs <algorithm>. There are only four labels, so a map would gain nothing.

Two points must flush at once. SetRunning has to show the read-outs as the run left them, or a finished run could leave stale numbers until the timer fires. ShowMessage also flushes first, because the dialog blocks and the window behind it should be current. When the timer's interval is zero, every change is applied on the spot. That is probably how the tests run, with every pump point dispatching, so they keep seeing each value set at once and painted at the next pump.

For the log I call setMaximumBlockCount on txtSaved with a fixed line limit. QPlainTextEdit then drops the oldest blocks itself. That matches what a user needs from a long crawl: the recent lines, with older ones discarded rather than held in memory and layout for the life of the window. Elsewhere the run is being made cheaper too, by keeping the page as one string and building the keyword matchers once per run. This change is the window's share of that work.

Tests should pin down several things. With a zero interval, each Show call is reflected in the label or progress bar straight away. With a nonzero interval, several calls in a row leave only the last value, and it appears after the timer fires. SetRunning(false) shows the latest values immediately, and so does ShowMessage before its dialog. Setting the same text twice must not re-set the label. Appending more lines than the limit must leave only the newest lines in the log.